GetPageCount on the disk page manager gives up after one try at the header lock and raises 20236 "Database is locked" whenever another process is briefly committing. A store that needs the count, for example for a shared BLOB page beyond the cached count, then fails for no good reason. It should wait the way other header users do.

Today GetPageCount makes a single LockDBHeader call and throws ZDXErrPMPageCountLocked if that call fails. Another process's commit holds the header lock only for a moment, so a caller that happens to land in that window gets "Database is locked" even though waiting would have worked. Other header users already wrap LockDBHeader in RetryUntilTrue with ZDXHeaderLockTries and ZDXHeaderLockDelayMS. I'll use the same helper here rather than add a new wait loop, so the page count waits just as long as everything else. It still raises 20236 when the wait runs out. After the lock is taken nothing changes: the guard, ReadDBHeader and returning TotalPageCount stay as they are. The header comment needs updating to describe the bounded wait.

The test should have a forked child hold the header lock and then release it during the first pause of the wait. A clock installed for the test drives that pause instead of real time. The test then checks that GetPageCount raises nothing and returns the earlier count. To run this cleanly I'll split the child-waiting logic in the child-process helper into a reusable WaitForChild.